For ALAC files, the reported bit rate is the uncompressed PCM rate that the encoder wrote into the stream description. It is not what the file actually averages. ALAC files therefore show misleadingly high bit rates that disagree with ffprobe's container figure. The bit rate should reflect the file's real average, like other formats.

Today readFacts takes lengthMs and the rest from TagLib's audio properties, then fills in the codec with codecOf and patches Ogg FLAC with completeOggFlac. For ALAC, TagLib reads the bit rate from the codec description, and writers such as ffmpeg fill that with the PCM rate of the source. So a lossless file reports roughly sampleRate × channels × bitsPerSample. I'll add a similar fix-up after the Ogg one. When the codec is "ALAC" and the length is positive, it replaces the bit rate with file.length() × 8 / lengthMs. It leaves the value alone only when that value is already positive and below the PCM rate, because such a figure is plausibly a real average. The length guard avoids dividing by zero. The PCM product uses long long so it cannot overflow.

The rich-format test should stop accepting any positive bit rate. It should compare against ffprobe's bit_rate within 10%, which also pins this fix for ALAC.